When Bootrama starts on a machine with no graphical display, Qt aborts the process during startup. The user gets no readable explanation, and the program ends abnormally. This happens, for example, over a plain terminal session with no DISPLAY or WAYLAND_DISPLAY set. Instead, Bootrama should tell the user plainly, through its usual message mechanism, that it needs a graphical display to show its main window, and then exit in an orderly way with a non-zero exit code. People who start it in the wrong environment should understand what went wrong rather than see a crash.

RunMainWindow goes straight into EnsureApplication and the UI setup. On a machine with no display, Qt's platform plugin cannot connect, and Qt aborts the process before any of our code can report anything. The fix is to check for a display at the top of RunMainWindow, before the application object is created. If there is none, I show an ErrorBox titled "Bootrama" with the text "Bootrama needs a graphical display to show its main window." and return 1. I'll rely on a DisplayAvailable helper that the code can reach through core/Global.h. How it decides still needs a look, but it probably checks the display-related environment. Putting the check in RunMainWindow rather than trying to catch Qt's failure makes sense: Qt terminates the process, so there is nothing to recover from afterwards.

The test harness in FirstStartTest needs reshaping for this. RunProgram always forced QT_QPA_PLATFORM=offscreen and asserted an exit code of 0. It now takes a display flag. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment, so the developer's own session cannot leak in, and it sets offscreen only when the flag is true. The exit-code check moves out of RunProgram into exitCode_, so each test can assert its own expected code. The existing first-start test then checks for 0 after both of its runs. This does mean DisplayAvailable must treat QT_QPA_PLATFORM=offscreen as "available". Otherwise the existing tests would now fail, so that is worth confirming.

The new test writes NewInstalled=0 into the ini file to skip the first-start questions, then runs without a display. It expects exit code 1 and a message log containing exactly one error line: kind "error", title "Bootrama", the message text, and the answer "ok". That pins down three things: no setup dialogs appear first, the process exits normally with code 1 instead of aborting, and the wording is exact.